The importer dialog's song editor has no way to search its text, so finding a word in a long song means scrolling and reading through it. Users want Ctrl+F to ask for a text and select its next occurrence, F3 to repeat the search, and a note when the song does not contain it.

CImporterDlg already routes its prompts through the desktop abstraction. CQtDesktop offers message boxes, OK/Cancel, a choice list and a folder picker, but nothing that asks for a free line of text, so a find command has no way to prompt. I'll add a pure virtual AskText(owner, text, initial) to the interface that returns nullopt on cancel. The Qt version wraps QInputDialog::getText in QLineEdit::Normal mode, which needs the QLineEdit include. It holds CNormalCursorWhilePrompting like the other prompts do and uses the ok flag to tell cancel apart from an empty entry. Going through the interface, instead of calling QInputDialog from the dialog directly, keeps the tests' scripted and prompt-recording desktops working. Each of them needs its own override.

In the dialog, Ctrl+F pre-fills the last searched text and ignores a cancel or an empty answer. F3 searches forward from the cursor. If nothing is found, it restarts from the top, and only when that also fails does it show NOT_FOUND. Both do nothing while the editor is disabled. Tests should cover a cancel leaving the search text unchanged, the wrap-around, and the not-found note.